Sending files to a calculator over a USB cable is slow. Each data packet waits for its acknowledgement, and on USB the calculator answers only after a pause, so large files crawl. On USB, sending should overlap the packets with their answers to save that wait. A serial line should keep the strict one-by-one exchange. Users also need a way to fall back to the careful mode.

Right now SendFile sends each data packet through Exchange and waits for that packet's answer before the next one goes. The calculator holds each ACK back for a short while when it is on USB, so every packet pays that delay. I will let packets go one ahead on USB only: each packet from the third up to the one before the last is written before the answer to the one before it is read. The first packet still waits for its answer, so a refusal comes before anything else is sent. The last packet also waits, until every earlier answer has arrived, and it accepts either ACK form. This applies only to files of three packets or more. A serial line keeps the old lockstep, because a damaged packet there cannot be sent again.

The class needs a flag, off by default and turned on by the caller, that allows this mode. The --prudent option turns it back off. If a shifted answer is not an ACK, the packet after it is already out, so the link cannot recover. I record that it has ended, and SendSeven stops sending further files. SetSpeed should also do nothing on USB. Tests against the simulator should cover ACK delays, a refused Nth packet, and progress totals that match the content size.